The list-database CSV export can give rows the wrong category, or read and write past the end of its bookkeeping, whenever the rows being exported are not simply records 0 to N-1 in order, for example after filtering or sorting. The space reserved for the per-line prefixes can also be based on a different set of lines than the ones actually written. Every exported line should get the category of its own row, and the output should be sized for exactly the rows that are emitted. The quoted CSV export uses the same line-gathering code, so it must keep producing the same output.

RowLines builds one line per record and keeps the line boundaries in m_start, indexed by record. appendInRowOrder then emits them in row order through m_rows.recordAt(row), putting a prefix in front of each line that comes from the lineStart callback. Right now the callback is keyed by record, and the size pass runs over every record that has an entry in m_start instead of over the rows. In listDbCsvFile the prefix comes from countryOfRecord. That vector has rows.rowCount() entries but is indexed by record, both when it is filled in the RowLines builder and when it is read in the callback. If a row maps to a record index at or above rowCount, which probably happens once the list is filtered, the write goes out of bounds. Lookups for records that have no row read a default 0 and feed that into the size total.

The builder already gets both row and record, and the gather loop already walks rows, so I key everything by row. lineStart receives the row, and the size pass runs over the same 0..rowCount() range as the copy pass. The total therefore matches the bytes that are actually copied. countryOfRow is sized by rowCount and indexed by row, so every index stays in range whatever the row-to-record mapping is. I could have sized the vector by the record count and kept the record key instead, but that leaves the size pass counting lines that are never emitted. It also ties the callback to storage order, even though the output order is the row order. Since categories.count returns a qsizetype index into categoryCells, I store it as quint32 to keep the per-row vector small. That assumes category counts stay far below that limit.

quotedCsvFile passes a callback that ignores its argument, so only its parameter type changes to qsizetype. Any other caller of appendInRowOrder in the project would need the same switch from record to row, and I still need to check for those.

Tests should export a list-database CSV from a filtered and a sorted list in which record indices exceed the row count. They should check that each line carries the category of its own row's country, that the output ends exactly after the last line, and that an empty list still works. A quoted CSV of the same rows should stay unchanged.